The component base class is still called TComponent, and the UDP endpoint is still TNMUDP in net/NMUDP.h. That Delphi-style naming is out of line with the rest of the kavelo code and its descriptive, unprefixed names. Users should write Component and UdpEndpoint and include net/UdpEndpoint.h instead. Every place that names the base class has to follow: the streaming of component data to and from text, handlers such as OnDataReceived, and the tests and benchmarks. The rename must not change behaviour. It also must not leave a mix of old and new names behind.

This file streams components. writeComponentData walks a list of TComponent pointers and emits "object name: class" blocks from each one's meta-object properties. readComponentData builds a Parser that finds each named direct child of the owner with findChild<TComponent*>, checks its short class name and sets its properties. It collects the loaded components in a QList<TComponent*> and calls Loaded on each at the end. If parsing throws, it calls the non-virtual TComponent::Loaded on what was gathered and rethrows. The base type appears in the Parser's method signatures, both free functions, the loop variables and that qualified call. I am renaming the class to Component in its header and source.

The change is purely mechanical: every TComponent becomes Component, including the qualified component->Component::Loaded() in the catch path. That path deliberately bypasses overrides, because a half-loaded component should only have its loading flag cleared and not run its own Loaded logic. I keep that qualification instead of dropping it for a virtual call. I could add a `using TComponent = Component` alias to ease the move. But the goal is to have no trace of the old name, and I can update every caller in the same step, so I don't want an alias lingering. Because findChild is templated on the type, it must name the renamed class or it won't compile.

Elsewhere, the header and source of the base class change. The UDP endpoint is renamed along with its header, so the test helper ProbedEndpoint and the loopback benchmark must switch their base classes, using-declarations, handler lambda parameter types and kReceiveBufferSize references. Other users of either name probably exist and still need a look. Shortly, writing a component and reading it back should give the same property values. A parse error should still leave the components already loaded out of the loading state, and lookups by object name should still find direct children only.